The parameterised test suites in this file name their cases through small lambdas whose parameter is called `info`. That name probably clashes with something else in scope and muddies the build output. The lambdas should read cleanly while the generated test names stay exactly the same.

Two instantiations, `Cases` for `SoundPath` and `Backends` for `ServerLoss`, pass a naming lambda whose `::testing::TestParamInfo` parameter is called `info`. The first returns `info.param.name`. The second returns "Sdl" when the parameter string is non-empty and "SoundServer" when it is empty. The logic is fine; the trouble is probably the name. `info` is generic enough that it likely shadows or collides with a helper, logging symbol or variable elsewhere in the test code, which would produce a shadowing warning or at least confuse readers. I still need to check exactly what it clashes with.

I'll rename only the lambda parameter, to `instance`. That is the smallest and most local fix. Renaming the other symbol or silencing the warning would reach further than these two lambdas. Behaviour must not change: the suite should still list the same case names and the same "Sdl"/"SoundServer" suffixes, and I'll confirm that from the test listing. Any other naming lambda in the file that uses `info` deserves the same look.